The plover encoder handles three odd inputs badly. A WAV whose data ends before its header says it should goes through without a word. A WAV whose header announces no samples is not refused. A bit rate the input's sample rate cannot carry, such as -b 96 on 8000 Hz audio, is quietly replaced by a lower one. Each case should be reported clearly, naming the file or the option. A bad bit rate must fail without leaving temporary files behind.

The FailsCleanlyOnBadInputOrOutput test already walks a table of bad inputs and outputs. Each entry gives input and output names, a flag, and the text plover must print. The fixture builds good.wav from TestSignal(8000, 1), which holds 16000 data bytes. I can derive both new inputs from it. Cutting 8000 bytes off the end leaves a header that promises 16000 bytes over half of them. An empty WavFixture gives a header with no samples.

I'd rather not reject a cut-short file outright. What is there is probably a usable recording, for example one whose writer stopped early. So that entry's flag says the run goes ahead, and the message must still say "cut short: 8000 of the 16000 data bytes" with the file name in front. Both counts need to come from the file itself, so the user can tell how much was lost. An empty file has nothing to encode, so it fails with "holds no samples" rather than producing an empty MP3.

For the bit rate, silently lowering it hides a user mistake. The error should name the option as given ("-b 96"), the input rate, and every rate allowed at that input rate. For 8000 Hz those are 8 through 64 kbit/s in steps of 8. The check has to happen after the header is read, since it depends on the input rate. By then a temporary output may already exist, so the test also checks HasTemporaryFiles afterwards. Where plover opens its temporary file relative to this check still needs a look.